The demo program walks the design, generate, workbook, filter and administration roads on one desktop, but it never exercises the three maintenance programs. Today nothing shows the validator checking the designed templates, the language switch to the second language and back, or the upgrade of an old Word template. The demo should run all three through their command lines after the administration road, so the whole product is demonstrated end to end.

The demo main builds a desktop and a demo company, then walks each road in turn inside one try block. It ends with WalkAdministrationRoad, and AutomationError is caught and reported with its description and number. The header comment describes the roads in order. The maintenance programs are missing simply because no road for them exists yet, so I will write three road modules in the demo folder, each with its own header, and call them after the administration road. I'm deliberately not folding them into the administration road. Each drives a separate command line program, and separate roads match how design, filter and workbook are already split.

The validator needs the two templates the design road produced, so it takes wordPath and excelPath, which main already holds. The language switch has to go to the second language and back, leaving the desktop as it found it for anything that runs later. The upgrade road works on its own old Word template. They stay inside the existing try so failures still go through the AutomationError handler. I'll print a blank line before each so the report stays readable, and update the header comment to match. A test should confirm that every road completes and that the language ends where it began.